The settings form check keeps its own private copy of the rule for trimming an edit's text, and the typed-number parser keeps another. The two are identical now, but they can drift apart. Then a field the number parser accepts could be judged empty by the form check, or the reverse. The trimming rule should live in one place, shared by both.

At present, check_settings_form uses a local trimmed helper in an anonymous namespace. It drops characters whose unsigned value is at most a space from both ends. It uses the helper to decide whether a number field is empty, which refuses the form with "Proszę wypełnić pole „…”.", and to trim the password. The typed-number code has its own anonymous-namespace trimmed with the same body, used by typed_decimal and typed_integer. Nothing forces the two to stay in step, and the empty check and the parser must agree on what counts as blank.

I'll remove both copies and declare one trimmed_edit in the typed-number header, next to TypedDecimal. The form check already includes that header. A separate utility header would work too, but the parser is where the trimming rule already belongs, so exposing it there seems more natural. Its behaviour doesn't change. A test should show that the rule holds at its edges. Tabs, newlines and other control characters at both ends are dropped, and an all-blank string trims to empty. Inner blanks are kept. Bytes above 0x7F, such as UTF-8 in a password, are not treated as blank.